While a skip runs, every sound-effect request is thrown away, and the music is likewise never started. So the story's sound state goes wrong: a save made mid-skip misses the loops and music the script asked for, and when the skip ends the loops that should be playing stay silent. Requests made during a skip should still be recorded, with the looping sounds and music starting once the skip ends.

Today `PlaySoundEffect` returns at once when `SkipMode` is set, together with the bad-channel and empty-name cases. The test `OtherChannelsEmptyNamesAndTheSkipFlagChangeNothing` pins that down. It sets `avg::SkipMode` and checks that `{0, u"door", true}` and `{1, u"door", true}` leave channel 0's player and its "rainL" looping name alone. I am dropping the skip check from that early return so that the channel's looping name is updated even during a skip. A looping effect asked for then is held back and started when the skip ends, and music is held the same way. Skip ends now go through `StopSkip`, which calls `EndSkipMode` instead of only clearing the flag.

With that, the skip rows in this test are no longer true. A non-looping "door" on channel 0 clears its looping name even while skipping, so `LoopingName(0)` no longer stays "rainL". I am removing the `skip` field, the two skip rows and the `SkipMode` set and reset, and renaming the test to `OtherChannelsAndEmptyNamesChangeNothing`. The remaining rows are channel 2, channel -1, the empty name and `nullptr`, and they should still change nothing. The skip behaviour itself gets its own tests, such as the save-during-skip test that checks what the save stores and what a load brings back.